Several settings screens each build their row of bitmap-faced caption buttons with their own copy of the same loop. That loop creates the button, gives it an id, and loads the normal and pressed faces. The screens should share one way of building these buttons, so that a fix or change to it lands everywhere at once.

Today, SkinColumnDialog, CKeyManager, CIESet and CMainMenuSet each lazily make app_.ImagingFactory in OnInitDialog. Each then loops over its captions, makes a CSkinButton, calls Create with an empty rect and consecutive ids from a first id, and calls LoadBitmaps with two bitmap ids. The only differences are the captions, the first id, and the bitmap ids (182/181 or kNormalBitmap/kPressedBitmap). The holders also differ: some use a fixed std::array of unique_ptr, SkinColumnDialog uses a vector. I'll put a free function next to CSkinButton. It takes the parent, the captions, the first id, the factory, the program dir and both bitmap ids, and returns a vector alias. Placement stays with each caller, because layouts differ.

A plain vector instead of arrays lets the caption count drive the button count. Each header then drops its now-unused array and memory includes. Callers pass app_.Imaging(), which probably takes over the lazy factory creation; that still needs a check. A test should pin that ids run from firstId in caption order and that every button gets both faces.